The MIDI benchmark can only measure bank loads against the in-process simulated instrument, so there is no check that the simulation's timings match a real Windows MIDI path. I want the benchmark to also be able to load a bank through RtMidi's own Windows back end on the system's ports (such as the tests' winmm.dll under Wine), at the same latency, and compare the two.

Today the shared bench helper that opens the app takes a SimulatedMidiDevice by reference. It always installs that device as the back end and uses its PortName() for both MIDIInDevice and MIDIOutDevice. A bench that wants the real system ports has no way to use it. It would need a null device, so that RtMidi's normal back end takes over, plus a port name supplied from outside, like the WinMM port RtMidi names from the device's name and port number. So I'm making the general form take a device pointer, which may be null, and an explicit port name. UseSimulatedDevice gets the pointer as it is. Everything after that stays the same: creating the window, printing "no main window" to stderr and returning null when no window opens, InitMidi, and marking the instrument as recognized.

To keep the existing benches unchanged, I'm keeping an overload that takes a reference and forwards &device with device.PortName(). The helper now takes a std::string, so it needs <string>. The new comparison in the benchmark then switches to the simulated device in the same process and reruns InitMidi. That depends on port teardown being reusable, so App::CloseMidi is being split out of InitMidi. A good check is that the existing benches still open on the simulated port name. Another is that passing a null device with a bad name gives an app whose ports aren't open, which the caller reports.